The comparison table (rates by durations) saves and prints on its own terms, apart from the rest of the window. It remembers its own "last folder" and has its own printer. So exporting a plan and then the comparison proposes different folders, and the printer chosen for the plans is forgotten when printing the table. Its print, preview and PDF also give no progress and no way to cancel a long job, unlike the plans. Its failure messages are worded on their own. The table should share the window's folder, printer, progress-with-"Annulla" and wording of failures, and still work when shown without a window.

Today ComparisonView keeps a private folder_ string. Proposal falls back from it to the Documents location or home and builds the file path itself. The view also holds its own QPrinter printer_ in HighResolution. print() calls PaintComparison directly and treats a return of zero as "La stampante non è pronta." Export failures build their own "Il confronto non è stato scritto in …" text. None of this is shared with PrintActions, which the window now builds on a DocumentService. That service already carries the window's folder, printer, progress dialog and failure wording. The comparison has to join it so that both sides agree.

I'll give the view a SetDocumentService taking a reference the window owns, and an accessor Documents(). When nothing was set, Documents() creates a service of the view's own on first use, not in the constructor, since its printer is slow to set up. That own service warns through warn_. Proposal then asks the service for the path. That call can create the service, so Proposal stops being const. Export calls Remember with the target path and WarnNotWritten with the name "Il confronto". print and preview use the service's Printer(). A new PaintWithProgress wraps PaintComparison in RunWithProgress, passing the page progress through. A Failed outcome brings WarnPrinterNotReady, while a cancel says nothing. The folder_ and printer_ members go away, and a forward declaration of QPagedPaintDevice is enough in the header.

Edge cases to keep in mind: SetDocumentService called after the own service exists leaves ownDocuments_ alive but unused, which is harmless. The PDF path also needs the progress wrapper, and the window must call SetDocumentService where it builds the view. Tests should pin down three things. A plan export followed by a comparison export proposes the same folder. The comparison prints to the printer last chosen for plans. Cancelling the progress during a print gives no warning, while a failed paint gives the service's printer-not-ready text. A view with no service still proposes a sensible folder.